Loading a stock list can take huge amounts of memory and time. This happens when a sheet declares or holds cells far beyond the columns a stock list uses, when single cells hold very long texts, or when many cells repeat one large shared string. The reader should keep only the stock list's columns and cut over-long cell texts the way a spreadsheet would. If a sheet's kept text is still too large, it should fail with a clear error instead of exhausting memory.

Right now this header only says the reader returns rows of cell texts as a spreadsheet shows them. Nothing bounds how many columns a row carries, how long a cell's text is, or how much text a whole sheet adds up to. An .xlsx whose cells all point at one big shared string, or an .xls declaring a vast extent, can blow up the grid. I want shared limits that the CSV, .xls and .xlsx readers all use. StockListColumns is 11, and a static_assert ties it to ICColumnCount so the list and the check can't drift apart. MaxCellChars is 32767, matching a spreadsheet cell. MaxSheetChars is 32Mi characters. CellLimit truncates text, and if the cut would land right after a high surrogate it drops that character so no lone half is left. A QStringView overload keeps the CSV path free of copies.

Capping rows alone would not catch repeated shared strings, so I add a budget. TSheetBudget counts the kept chars per sheet and throws EStockListError with the path once the count passes the limit. Tests should cover a cut at exactly 32767 with a surrogate pair straddling the boundary, that cells past column 11 are dropped, and that a sheet over the budget throws.